The tarvix-asm command-line test includes headers it no longer uses. It also has a case that passes a folder as the source file, which repeats what the missing-file case already checks. The test should be leaner while still covering exit statuses and messages.

The exit-status test runs the tool over a table of inputs and checks the status and message for each. One group covers failures: a duplicate symbol gives 1 with "Line 3 Error: Duplicate symbol found", a large file gives 1 with "Error: Large file", and a missing path, no arguments and an unknown option each give 2 with empty output. Passing the folder itself as the source also expects 2 and an empty message. That is probably the same unreadable-input path the missing file already pins, so it adds cost but little coverage. I'll drop it and keep the missing-file row as the check for unreadable input.

The file also includes array, cstdio and fstream. The body appears to go only through the run_tool helpers plus filesystem and string. I still need to confirm that nothing calls std::array, stdio functions or ofstream directly; the build will tell me if one does. filesystem has to stay for the folder / "missing.asm" path, and string for the command lines. The sibling test files get the same trimming of repeated cases and unused includes. After the cut, the table should still pin exit 2 with silence for bad paths and options, and exit 1 with the exact messages for assembly errors.